The spectrum menu's listening section offers only "Listen" and "Listen to the coding error". Users also want "Listen to the original", with shortcut A, placed right after the error item, so they can compare the uncoded source with the coded one. The listening tests should pin that item's place and key. They should also guard a timing hazard: a "stream lost" report from an earlier start that arrives late must never stop the stream playing now.

The listening test currently checks that the Listen item follows a separator after the figures item and that the error item comes next. It then checks the shortcuts L and E across a small table of item and key pairs. I extend that check: the original item sits at listen + 2, and I add it to the table with A. The loop then also checks its shortcut, and whatever else the loop asserts, for the new item without any further code.

The harder part is the late loss. TListening numbers each start in starts_. The output's callbacks capture that number and route their news through TakeStart or Lose with a number and a message. A Lose carrying an old number must be ignored. A real sound server can't be made to produce this ordering on demand. So I want a small test-only accessor inside namespace app that reaches the private TakeStart and Lose. TListening will probably need a friend declaration for it, which I still have to check or add. The accessor's Started hands TakeStart the current starts_ with an empty message, which reports a successful start, and returns that number. Lost calls Lose with a chosen number and an empty reason.

The test calls Start(), reports the start as successful, then reports a loss for the number just before it. It should assert that Playing() is still true and that no error box appeared. This pins the start-number guard against regressions. It also fits a test that otherwise runs without a real output. I still need to confirm that Start() reaches the starting state here rather than bailing early, so that the success report makes Playing() true.